The main window's source files are hard to read and maintain. The file that hands device operations off from the window is mostly one-line slots that only pass a call along. It also carries a private mapping from operation notice kinds to message box icons that other dialogs cannot reuse. The scan waits through a wait helper tied to the window, and the tool-window wiring and error-status handling are not kept with the rest of the operations wiring. I want this file to hold only real window behaviour, with every menu action, shortcut, dialog and scan behaving exactly as it does today.

Right now this file defines about twenty slots that each forward to something else. changeId, changeBaudrate, changeProtocolType, changeProtocolVersion, the two vantrel_ bridge setters, write, reset, reboot, applyProtocolVersion and switchProtocol all call one method on m_ops. The on_action* slots call reset, reboot, scan, scanAll, connectKes or one method on m_ops, and scanAll only calls runScan(true). None of them carries any window logic. The file also defines an anonymous-namespace iconOf that maps DeviceOperations::Notice to a QMessageBox icon, and uses it both in the asker lambda and in the notice handler. The scan settles by calling an unqualified waitInLoop, and the file includes QEventLoop and QTimer, probably for that wait.

The header already holds some trivial inline members, and it is becoming the place for hand-over slots. So I am moving these forwarders into the class declaration as one-line inline definitions. The other option is to keep them all here, but then this file stays a list of pass-throughs and the real wiring gets lost among them. Moving them inline does not change their names. That matters for the on_action*_triggered slots: Qt's connect-by-name in the generated UI setup finds them by name, so they must stay declared as slots with exactly those names. The header then includes the full ControlWidget, DeviceConnection, DeviceOperations, GraphWidget, PacketWidget and ToolLauncher headers instead of forward-declaring them, because inline bodies need complete types.

The notice-to-icon mapping belongs with the other message box helpers. There I am adding askForOperation, which keeps the Yes/No box with Yes as the default and treats anything other than No as consent, and operationNotice. This file then calls those helpers. The result should be the same as today, and the mapping can be reused wherever another dialog needs to show an operation notice. For the wait, I am using kes::waitInLoop from connection/localwait.h, which removes the event-loop includes here. I still need to check that the free function keeps the same timing semantics as the window's old helper.

This file is also the natural home for setting up the tool launcher. I am adding initTools here: it builds the ToolLauncher from the options, the registry, the store, the connection, the operations and the control panel. It connects releaseRequested to releasePort, scanRequested to scan, reconnectRequested to connectKes, optionsChanged to writeConfig, deviceChanged to updateDevice, and busyChanged to starting or stopping the spinner. updateErrorStatus and clearErrorCount move here as well. The first counts the device error, then shows the error code and error status items on the control panel. The second clears the status bar counts and the operations' error counts. Wherever those functions and that wiring lived before has to lose its copies, and the constructor has to call initTools.

Edge cases to watch: the scan path must still disable the device list, wait scanSettleMs, select the first device and re-enable the list, so that whoever started the scan finds a device selected. I am adding a comment to make that guarantee explicit. The scan guard with m_scanRunning must keep working when the tool launcher asks for a scan in the middle of its own work. The spinner toggling from busyChanged must stay balanced with the operations' own spinner use.

Tests should pin down the following. The asker returns false only on No. Each Notice kind maps to its icon, with Information as the fallback. Every named action slot still fires its operation through connect-by-name. busyChanged starts and stops the spinner. clearErrorCount resets both counters. After runScan, the first device is selected and the list is enabled.